Several declarations in the emitter's header, and many lines in its implementation, run past the column limit the rest of the codebase follows. They are hard to read in side-by-side review and narrow editors, and a formatter check would flag them. The long lines should be rewrapped to fit the limit, with no change in behaviour or in signatures.

The private member declarations of the emitter class, EmitSelectStmt, CheckAccessRules and CheckGrouped, each sit on one long line, and EmitCore's first line runs long. The implementation file has the same problem in helpers such as IsNumeric, Unify, IsTextLike, FormatNumberLiteral, IsPosition, AsValue and Excerpt, and in the Select case of EmitStatement. Nothing here is a logic bug. It is a layout problem and should be fixed the way a formatter would fix it.

In the header I break each parameter list after a comma and align the continuation under the opening parenthesis. Parameter names, types and the default argument on Emit stay exactly as they are, so callers and the out-of-line definitions still match. In the implementation, one-line function bodies become block bodies and one-line if/else statements split across lines, with no condition or expression touched. I'll check that no token moves between declarations. A clean build plus the existing translation tests producing identical output is the right check. No new test is needed because behaviour must not change.